When a sheet is printed, columns narrower than the wrapping threshold (typically short code columns) keep their texts on one line. If the next cell in the row holds a value or a formula, that text is cut off at the column's edge on paper, so codes come out truncated. These narrow columns, in both the print areas and the title columns printed beside them, should grow just enough to show the texts that would otherwise be cut. Widths should be restored afterwards, as they are for wrapped labels.

Today `WrapPrintAreas` builds a `TPagePrinter`, reads the title columns, makes a `TPageFitter` and, for each print area, wraps labels in the label column. When the area repeats title columns, it uses those columns. Nothing deals with columns below `kNarrowestWrappedColumn`. Their texts keep one line by design, so a text stopped by a value or formula in the next visible cell gets clipped. Texts followed by an empty cell can spill over and are fine.

I want a second pass over the same print areas, so I'll move the printer, titles and fitter setup into a private `EachPrintArea`. It hands each area to a callback together with the title columns, or 0 and -1 when there are none. `WrapPrintAreas` then becomes one such callback, and its behaviour stays the same. `FitNarrowColumns` walks the printed columns: the title columns when present, then the area's own columns, skipping the unprinted gap between them. It skips hidden columns and any column already at or above the threshold. For the rest it asks the fitter for `StoppedTextWidth` and widens through `SetColumnWidth`, so the width comes back when the object goes. The fitter needs that method, plus a `Stopped` check for "the next visible cell holds a value or a formula". `LabelWidth` will use the same check. The run calls `FitNarrowColumns` in `WrapLabels` before `FitHeadings`, and it does so outside the block that creates the object.

A test should check four things. A narrow text column beside a number widens to its text. The same column beside an empty cell does not widen. A hidden neighbour is looked past. Wide or hidden columns and gap columns stay untouched, and every width is restored afterwards.